The host tests close the ZELK-MULTI window the moment its title appears, before the plug-in's view is in it. A real user only closes a window once they can see the view. Closing earlier makes the test unlike real use and lets it run ahead of the host. Closing should happen only once the window shows the plug-in's view, as it would for a user.

Right now `X11WindowCloser::closeWindowTitled` passes `way == Way::killClient` to `findWindow`. That means only the kill-client path waits for the window to hold the plug-in's view. A plain close or destroy acts on the first top-level window with a matching title. I think the cleaner rule is for every way to wait for the view, since that is what a user would see before closing. So I pass true unconditionally and reword the header comment to match. I could add a separate option, but the per-way split looks like the root of the inconsistency.

Waiting for the view takes longer than waiting for the title. The unwritable-state test in HostView allows only 1000 ms for the close, and that is probably too tight now. I am raising it to 20000, the same as the earlier `waitForWindowTitled` call. Other callers of `closeWindowTitled` with short timeouts still need a look. The test should still check exit code 1 and the "kept in" recovered-file message.